The main window is locked at one small size: it has no maximise box and cannot be resized, so the file list and the video player stay cramped on large screens, and the window forgets its size and position between runs. The disc gauge's band is too short to show its full wording, so text is cut off. There are visual slips too: the quality frame does not line up with the other frames, and the banner runs across the player's column. Wanted: a growable window that never shrinks below today's size, remembered between runs, with everything readable and aligned.

Today the dialog is built around pixel coordinates. SetSkin calls setFixedSize(kClientWidth, kClientHeight), and the window flags offer only minimise and close. Every control has a hard rectangle, either in kPlacements or in CreateControls, and SetButtonElement even puts a reskinned button back at its kPlacements rectangle. So the window cannot grow. Even if it could, the controls would stay in the top-left corner, and any reskin would snap a button back to its default spot.

I don't want to rewrite all of this into Qt layouts. The skin component and the core both work with these fixed rectangles, and PlaceControls moves radios to exact pixels. Instead I keep the default geometry as the reference. Once CreateControls, SetUpAccess and ConnectCommands have run, I resize to kClientWidth × kClientHeight and make that the minimum size. Then RememberDefaultPlaces records, for every control, its rectangle and how it follows the window. The header describes this as an ExtraRoom: the list's column widens, the middle column shifts right by the same amount, anything below the list moves down, and the player grows while keeping its shape. The resize handler applies that through FollowWindowSize. SetSkin now calls resize instead of setFixedSize, and I add Qt::WindowMaximizeButtonHint. SetButtonElement calls FollowWindowSize for the one widget instead of the kPlacements geometry, so a reskinned button lands where the current size puts it. PlaceControls runs its pixel moves and then, if m_followers is not empty, re-applies the following. That guard matters because PlaceControls can run before the defaults are recorded, and at that point there is nothing to follow yet.

Remembering the window follows naturally. DoModal calls RestoreWindowPlace after m_core.OnInitDialog, so the core's setup has happened before the window takes its old size. CloseWindow calls SaveWindowPlace before done(). The edge cases are a first run with nothing saved, which should do nothing, and a saved size below the minimum, which the minimum size clamps.

Info labels that show shortened text need refitting when their field widens. RefitInfoText re-runs ShowInfoText on the label's full text, but only when kFullTextProperty is set, so labels that never held an info text are left alone.

The layout fixes come with this. The quality frame moves from x 4, width 566 to x 8, width 562, matching the others. The banner ends at BannerWidget::kWidth instead of the full client width, so it no longer covers the player's box. The disc gauge's band becomes 41 pixels tall starting at y 338, which fits the bar plus two lines of text and still sits between the quality and folder frames. I give the frames and the folder sign object names so the following code and the tests can find them.

Tests should check that the input, quality, folder and status frames start at x 8 and end at right edge 569, and that the format frame also starts at 8. They should check that the banner's geometry does not intersect the video player or the player area. The gauge test should cover several formats and list sizes, including ones that fit and ones that overflow. At the default size it should confirm that the bar's left and right texts fit the bar's room, that the wrapped text below fits its box, and that every gauge line is actually shown. The one exception is the overflow line, which may be left out when the plan does not fit. Save and restore of the window place probably deserve their own test as well.